The notice saying that nothing in the main window is protecting anything is decided once, when the window is built. If protection becomes unavailable later, or comes back, the notice never appears, updates or goes away. Its background also keeps the colours of the palette it started with, so it looks wrong after a switch between light and dark. While it is shown, choosing About only raises the window and never opens the About page. GNOME Shell users also need a way, inside the app, to see and set up the Shell extension Quellmar depends on. On Wayland that extension is the only way to cover other apps' windows.

Today `hostContent` builds the `FirstRunRootView` and asks `runtime_->protectionUnavailable()` exactly once. If that returns a message, it puts the root into a fresh column under a `QLabel` whose Window colour is copied once from its own AlternateBase. Otherwise the root itself becomes the central widget. The `runtime_->changed` connection only calls `notify()`, so nothing ever revisits the notice. There is a second, quieter bug. `showAbout` finds the root with `qobject_cast<ui::FirstRunRootView*>(centralWidget())`. Whenever the notice is shown, the central widget is the column, so the cast fails and About silently does nothing beyond bringing the window forward.

I want the notice to track the runtime's state. Rebuilding the whole central widget on every change would work, but it would throw away the root view and whatever page or guide step the user is on. So the column becomes permanent: the root always sits in a zero-margin `QVBoxLayout`, and a separate `showSessionNotice` manages the label. It creates the label lazily the first time there is something to say and inserts it at index 0 of the column's layout. After that it only sets its text and accessible name and shows it. When the message goes away it hides the label rather than deleting it. I call it once after setting the central widget and again in the `runtime_->changed` slot, before the deferred `notify()`. That slot only reads a getter on the runtime rather than calling back into it. The deferral rule about senders is probably not at stake, but I still want to check it. I also keep the root in a `root_` member, so `showAbout` no longer depends on what the central widget happens to be. `root_` and `sessionNotice_` both need declaring in the header.

The palette problem is the same one the other views are dealing with as they move to `ui::followPalette` from `Style.h`. A colour copied once goes stale when the desktop switches schemes. So the notice's Window colour is set by a small lambda, called once and then registered with `followPalette`. It reads AlternateBase from the parent widget rather than from the label itself. The label has had its palette set by hand, and the parent is the one that reflects the application's current palette.

For GNOME, I read the session with `DesktopSession::fromProcessEnvironment()`. Only when `gnome::isGnomeShellSession` holds do I fill `bindings_.makeDesktopExtensionRow` with a factory for `ui::GnomeExtensionRow`, built on `GnomeShellExtensions::forQuellmar()` and told whether the session is Wayland. The difference matters to the wording. On Wayland the extension is what covers other apps' windows. On X11 Quellmar does that itself and the extension only adds its top-bar menu. Leaving the binding empty elsewhere means other desktops show no row at all. `MainWindowBindings` needs the new member, and whichever page shows the row has to check it for emptiness. That still needs a look.

Edge cases: the message can change text without ever disappearing, so the text and accessible name are set on every call, not only on creation. The notice can go from absent to present to absent repeatedly, which show and hide handle. The `static_cast` to `QVBoxLayout` relies on the column always being the central widget with that layout. That now holds by construction, but it is a coupling worth a comment if anything else ever replaces the central widget.

A test should start with protection available and confirm no notice is visible. It should then make the runtime report a message, emit `changed`, and confirm the label appears above the root with that text and accessible name. Clearing the message should hide it again. With the notice showing, `showAbout` must land the content view on `Destination::about`. Switching the application palette should change the notice's background. The screenshot tool can render the extension row and the dark palette so both are easy to look at.